The tray's site address currently arrives only as a build-time macro, and the build stops with an error if it is missing. The site root should come from the project's shared configuration settings, so there is one source for it and the tray test can check against that instead of a hard-coded address.

Today the tray code reads kSiteUrl from ZF_SITE_URL, a macro that the build has to define, and an #error guard stops compilation otherwise. The tray test, meanwhile, hard-codes the address it expects the "open" item to pass to the opener. That gives two places that can drift apart, and the tray depends on a compile flag instead of the configuration the rest of the program probably uses. I want kSiteUrl to be constexpr-initialised from zolva_fenik_config::kSettings.site_url. I'll include config/settings.hpp and drop the #error guard, since the tray no longer reads ZF_SITE_URL.

This only compiles if site_url is a constant expression that converts to std::string_view, so I need to check how settings.hpp declares it. I should also look for any build scripts that still pass ZF_SITE_URL and remove them. The test should check that clicking "open" passes exactly kSettings.site_url to the opener, converted to std::string, and that the popover stays hidden and receives no events.